The test fixture that stands in for the real platform in our ARM test programs is called a "simulated platform", with the header and the kavron_sim_ prefix to match. That invites confusion with the simulated core the programs run on under qemu-arm, and it says nothing about what the fixture does, which is echo the requests it receives to the console and serve its own heap. Please rename the fixture and its header, functions, stats type and arena-size macro to the echo naming, so test authors include echo_platform.h, with every test program and shared test header updated and heap and slot behaviour left exactly as it is.

The newlib heap test checks that malloc, calloc, realloc, reallocarray, new and delete, and the stdio buffers all go to the platform heap. It includes sim_platform.h and calls kavron_sim_heap_block_size, kavron_sim_get_heap_stats with a kavron_sim_heap_stats struct, and kavron_sim_set_slot. The block_size_at helper and counts() wrap those same entry points. The fixture behind them is a segregated-fit arena with 8-byte headers, plus a service table that test programs fill slot by slot.

Nothing in the behaviour is wrong. The problem is the name. The example runner already speaks of "the simulated core" for qemu-arm, and the same word for the platform fixture blurs two different layers. The fixture prints what the services are asked for, so naming it after echoing describes it better. This is a pure rename: the header becomes echo_platform.h and every kavron_sim_ symbol becomes kavron_echo_. In this file I only change the include, the stats type and the call sites. Assertions, sizes, the kNotABlock sentinel and the test names stay as they are, including the SimulatedPlatform suite name and the comment about the simulated heap's view.

One option is a transition period: keep sim_platform.h as a forwarding header, or keep the old names as aliases. I am not doing that. The shared test headers declare kavron_echo_table and kavron_echo_heap_block_size as weak symbols. If the fixture defined only one spelling and a header asked for the other, the link would still succeed, the weak symbol would resolve to null, and HeapBridge and BoundTable would quietly take their host path with home_ set to nullptr. Two spellings living side by side make that mismatch easy to miss. A single clean rename with no aliases makes any leftover strong reference fail to link.

That failure mode decides what else has to change. The fixture source itself needs its definitions renamed: kavron_echo_table, kavron_echo_set_slot (including its fault message), kavron_echo_get_heap_stats and kavron_echo_heap_block_size, along with the g_stats type. Its arena macro becomes KAVRON_ECHO_ARENA_BYTES. The example runner's fill helper and main, the bytes_in_use helper elsewhere, and the weak declarations in the heap-bridge and bound-table test headers all move to the new names too. Any build configuration that defines the old arena macro still needs a look. A stale definition would not break anything; it would just be ignored and the default of 16 MiB used. The build rules that compile and include the fixture also need checking for the file name.

Edge cases are few because no logic moves. The stats fields keep their names (alloc_calls, free_calls, masked_calls, live_blocks, live_bytes), so every comparison stays the same. The slot index passed to the set-slot call in FillsOtherSlotsOnDemand stays 1. In the heap helpers, fake_free and platform_size pick the platform path through g_under_free, not through the weak symbols directly, so they behave the same once SetUp finds the table.

The existing tests mostly pin down the result. MallocCallocReallocAndFree and NewAndDelete would fail to compile or link if a name were missed in this file. The weak-symbol paths need more care, because a miss there shows up as a silent change of path, not an error. In the module test programs I want HeapBridge and BoundTable to run against a real table, so an assertion there that the table function is present, on the target builds only, would catch a declaration that drifted back to the old name.